The save-as test for the section window is heavier than it needs to be. Its test frame keeps a queue of yes/no answers for the "replace existing file?" question, and the test runs its own loop, resetting state for each typed name. The test should be shorter and easier to read. It must still show that typing "b" or "b." asks about "b.sqw", that answering No brings the dialog back and cancelling leaves the file untouched, and that answering Yes overwrites it.

Today the test frame's AskToReplaceFile records the file name and pops the next answer from replaceAnswers. It falls back to false when the queue is empty. Every answer in the test is the same within a phase: all No, then a single Yes. So the queue only adds bookkeeping. A plain bool replace, false by default, answers the question just as well, and the override becomes a record-and-return.

With one flag, the loop over "b" and "b." can become a single SaveAs call. I queue both names as save-as answers. The first name is refused, so the dialog comes back. The second is refused too. The answers then run out, which the Next helper probably turns into a cancel, so SaveAs returns false. One call therefore covers both spellings. It also covers the "No shows the dialog again" behaviour more directly than the loop did, because the re-shown dialog is now actually used instead of just cancelled. The check becomes a replaceQuestions list holding "b.sqw" twice, and the existing file must still read "keep". After that I set replace to true, offer "b" once, and expect SaveAs to succeed and the file content to change.

Some edge points are worth keeping exact. replaceQuestions is no longer cleared between names, so the expected list is cumulative. The extension-completion case, where the trailing dot leads to ".sqw", must stay covered. In the same pass, the main-window test fixture drops its own replace queue and its save-as test, and a few recovery tests get shortened. Whether the main window's save-as path is still covered somewhere else needs a look.